The session layer reads the process-wide settings object directly for the connect host, the dial time limit, the standalone flag and the node certificate. That ties sessions and their tests to global start-up state. Sessions also cannot report how long their set-up took, because the moment the upgrade request arrives is never recorded. The session code should get its configuration from what start-up hands it. Each session should know when its request was read, so set-up time can be measured and logged.

Today bridgeWebSocket takes a ticket for the wait group, numbers the websocket and builds a tag. It returns an Upgrade whose lambda calls session::runSession with the TLS stream, the exchange, the tag and the ticket. Elsewhere the handshake code reads settings.cert and settings.standalone directly, and the tests set those globals and reset the standalone flag in TearDown. I want the session layer to depend on a small options record instead. Start-up fills it from settings once they are complete. So bridge.cpp will own a function-local static SessionOptions, with setSessionOptions to replace it and sessionOptions to read it. The adaptor calls setSessionOptions in open() before it registers the /qvo12 route, so no session can see the defaults. I'm keeping it a plain static rather than threading options through every call, because the handshake helpers are free functions several layers down. There is one writer before serving starts, so no locking is needed.

For timing, I take steady_clock::now() at the top of bridgeWebSocket. The server hands the request over as soon as it is read, so that is the start. I capture it by value in the Upgrade lambda and pass it as a new runSession argument into the Session constructor, where the first carried byte ends set-up. The runSession signature and its callers need updating. The handshake tests should swap their settings writes for a helper that sets options, and they should check that standalone mode and the certificate path are honoured through sessionOptions().